In the application-rate test, the table of cases for the input boxes is named `eingaben`. Elsewhere in the test suite, case tables are named `faelle`, and "Eingabe" now means an input kind in the calculation tests. The table name should follow that convention so readers don't confuse the two.

The test ApplicationRateBoxesFilterKeysAndEnterMovesOn builds a local array of `Fall` entries. Each entry pairs a QLineEdit with the widget that should get focus after Enter. The test loops over the array, types "1a,5.-," into each box and checks the beeps. The array is called `eingaben`. In the calculation tests, case tables are called `faelle`, and those tests now give each case an `Eingabe` value for the input that is made unreadable. A variable named `eingaben` that holds `Fall` entries reads like a collection of that input kind, which it is not.

I only rename the array to `faelle` and update the range-for that iterates it. The struct, its fields, the three cases and the loop body all stay as they are. This is a local name, so nothing else refers to it and no behaviour changes. The test should pass exactly as before.